The fuzz target for the simulated instrument's --fault option should cover both of its command-line text options, but today it leaves the --dialect option untested. When a dialect name is refused, the dialect already in use should stay as it was. When a name is accepted, the instrument should report that name exactly as given. Every reply it words should stay within what the wire allows: a date separator the wire knows and numbers of their fixed width. Separately, a trailing-text fault should survive being written back as an option and parsed again, as the other text-carrying faults already do.

Today the harness feeds the fuzz bytes only to FaultPlan::parse. It checks two things. A refusal gives an error text and leaves every command's fault unchanged. An acceptance changes exactly one command's fault, and the option rebuilt by optionOf parses back to the same fault. optionOf appends the hex-escaped text only for WrongValue and Stray. A Trailing fault probably carries text as well. If so, its rebuilt option drops that text, and the round-trip parses to a different fault. So optionOf has to treat Trailing like the other two and append the escaped text.

For the dialect, I could write a separate fuzz target. But --dialect also takes raw text from the command line, so the same bytes can go through both checks in one pass, and that keeps the corpus shared. The check starts by choosing "terse" and requiring that this succeeds. That gives a known starting dialect, so a refused option can be checked against it: an error means the name must still be "terse". An empty error means the name must equal the option byte for byte. The dialect types' choose, name and next probably exist already. I still need to confirm their signatures and that an empty string means success.

For an accepted dialect I take eight forms from next. That probably covers any rotation the dialect cycles through. Each form must use '-', '/' or ':' as its date separator. Numbers written through the form must keep their width for both return kinds. A negative value like -115 must fill exactly 5 characters with comReturn, and 7 must fill exactly 2 with valueReturn. Those are the places where a dialect's wording could break the wire's fixed layout. The file's header comment should also be extended to state this contract.